On a Wayland desktop Recallo cannot see the arrow keys while another program's window has the focus. The only guidance is a one-time notice that points to the Help. Users need a window they can reach from the Help menu, on Wayland only, that explains keys that work whatever window has the focus and how to set them up on their desktop.

Today App::registerMenuHandlers wires up items such as CheckforUpdateAbout, and Event_Open starts the study log and calls tellAboutWaylandOnce. The Wayland notice tells users to bind "recallo --next" and the other commands in their desktop's settings and says the Help explains how. Nothing in the program shows those keys or the setup steps. I'll register a HelpKeyboardShortcuts handler that calls showKeyboardShortcuts and returns false, because the window itself is the result; the menu test expects it not to count as handled. The menu item is shown only when waylandSession() is true, since elsewhere the arrow keys already work. The notice texts will point to Recallo Help > Keyboard Shortcuts… instead.

Event_Open also needs to start the desktop shortcuts and pass a callback that routes each PanelAction to panelAction. Test teardown must forget those shortcuts and discard the KeyboardShortcuts instance. The menu description test has to accept an item that is hidden and disabled. A Wayland test should check that triggering the item twice leaves one visible window titled "Keyboard Shortcuts".